Asking the image-to-video job for AVI output does nothing useful today. It only reports that the feature is not built. Users who pick AVI get no file, while the job's settings already describe one: output size, frames per second, borders, aspect handling, resize method, repeat count, pixel format, optional background and WAV audio, codec choice, overwrite protection, and opening the result when finished. CompileAVI should turn the image list into a real AVI file. It should honour those settings, report progress, respect a user abort, and return distinct result codes for each failure so scripts can tell what went wrong.

Right now `IMAGE_TO_VIDEO_CLASS::CompileAVI()` just returns `ReportNotBuilt(*this, "AVI output", ...)`. Every input reaches the same "not built" result. I need to write the whole compile path. It should reuse what the job object already exposes (`LoadImage`, `GetAspectedImage`, `WriteOutput`, `ShowErrorWindow`, `AbortFileExists`, the log stream) together with the AVI writer and wave-file helpers.

The body is long and carries a lot of state across images: a working image, a frame bitmap, the total frame count, the carried fractional repeat, frames written so far, whether the video stream was prepared, and how many frames the writer refused. I'll keep that state in a small class in an anonymous namespace, with one method per phase. The public entry point then stays a thin wrapper. For the wrapper I'll use the project's guarded-run helper from `job/exception_boundary.h`, which probably serves other jobs the same way. Any unexpected exception then becomes one generic "Unable to compile AVI file" message and result 1, so I don't need try/catch around every call. The only local catch is for `EInvalidAudio`, because a bad WAV needs its own message and the continue-without-audio question.

Result codes follow the order of the phases. -1 means the user cancelled: overwrite denied, the abort file is present, the codec dialog is cancelled, or the user declines to continue without audio. 3 is a missing background file and 2 is one that won't load. 4 is an empty image list and 5 is a writer that can't be created. 6 and 7 are image load and fit failures. 9 and 8 cover audio that is missing or invalid when error windows are hidden. 10 is an output file of zero bytes, which usually means the codec is not supported for AVI 1.0.

The repeat count is fractional. The total is the truncation of ImageCount × RepeatCount. Each image gets the whole repeat plus a fraction carried forward; once the carry reaches 1 it is reduced by 1. For example, repeat 1.5 gives 1, then 2, then 1 frames, and so on. Percentages are computed in long double and clamped at INT_MAX. I'll clear and disable floating-point exceptions so a division by zero yields an infinity instead of trapping, and the percent helper also returns 100 when the total is not positive. If OutputWidth or OutputHeight is -1, it is taken from the first image in the list.

Codec handling has its own edge cases. With `HideCodecDialog`, the fourcc comes from `FourCC`. Otherwise the dialog appears, and cancelling it must abort cleanly. If stream preparation fails without a user abort, compiling still continues. Refused frames are counted only when the stream was actually prepared. A nonzero refusal count writes a warning and increments `WarningCount` rather than failing the job. The abort file is checked about every fifth image or frame and at the last one, so the check stays cheap but responsive. After a successful run, if `OpenOutputFile` is set, I try the "play" verb first and fall back to "open" when ShellExecute returns 32 or less.

Tests should pin down each result code with its message, including the audio prompt path when `ShowErrorWindows` is on versus off. They should check per-image frame counts for a fractional repeat and the truncated total. They should also cover width and height inference when they are -1, overwrite protection on and off, and the refused-frame warning raising `WarningCount`. Other parts of the project may still reference the not-built reporting for this feature. That needs a look so nothing still advertises AVI as unavailable.